The preference file reader only understands ANSI text and UTF-8 that starts with a byte order mark. A settings file saved as UTF-16, in either byte order, or as UTF-8 without a mark, has its switches misread. Its lines come back garbled when the file is rewritten. A file whose bytes do not decode cleanly gets rewritten with replacement characters, so the user's content is lost. Unicode files should be read correctly and rewritten as UTF-8 with a mark. A file that cannot be decoded faithfully should still be read but never overwritten.

Today Utf8ToText decodes bytes and quietly puts kReplacement wherever a lead byte has no valid length, the sequence runs past the end, the continuation bytes are wrong, the encoding is overlong, the value is a surrogate, or it is above 0x10FFFF. Callers cannot tell afterwards whether that happened. The preference parser now decodes the whole file first and then splits lines among characters. It needs to know whether decoding was lossless, because a lossy decode must stop the rewrite. Otherwise replacement characters would overwrite the user's bytes. So I am adding Utf8ToTextChecked, which returns whether every sequence was valid, and keeping Utf8ToText as a thin wrapper so existing callers behave as before.

UTF-16 files need their own decoder that takes the byte order as an argument. I want a faithful reading even when the bytes are flawed, so the reader can still pick up switches. For that reason I convert every complete pair of bytes to a unit and check validity in a second pass. I do not stop at the first error. A high surrogate followed by a low one is consumed together. Any other high or low surrogate makes the result invalid, and so does a trailing odd byte, which is dropped. Empty input is valid. Both functions clear `out` first, so a reused buffer starts fresh.

The tests should cover both byte orders, an astral character written as a pair, an odd trailing byte, a lone high surrogate followed by text, a lone low surrogate, a high surrogate at the very end, and empty input. For UTF-8, they should check that a bad sequence returns false and that each bad byte still becomes one replacement character.